After some sequences of editing and movement keys, the screen the editor leaves behind is not what a full redraw would draw. One case is known: the percentage on the status line can stay stale after the cursor moves only a little. The existing screen tests cover hand-picked scenarios, so mismatches like this slip through. The screen should always match a complete redraw once the keys stop, whether keys arrive one command at a time or in bursts. We need broad, reproducible coverage that catches such mismatches and reports the exact key history that caused them.

Today `count_lines` works out a permille position for the window and sets `RedrawNeeded` only when the new value differs from `w->permille` by more than one. The status line does not show permille. It shows a percentage derived from it, and a step of exactly one permille can cross a rounding boundary and change that percentage. When that happens, no redraw is requested and the old figure stays on screen. A complete redraw would show the new one. So the condition is tuned to the wrong quantity.

The fix is to compare the shown percentages themselves, passing both the new and old permille through the same conversion the status line uses (`permille_percent`). A redraw is then requested exactly when the visible figure changes. Widening the tolerance, or redrawing on every permille change, would either miss cases or cause needless redraws. I keep storing the new permille in `w->permille` regardless, as before.

This bug shows up when the screen is compared against a full redraw, and there are probably more like it. So I want a test in the `ScreenTruth` fixture that drives many random command sequences and, after each step, compares the screen with what `redraw_difference(true)` reports. The pool holds only commands whose keys finish the command and leave no dialog open: cursor and page movement, word movement, deletions, block and find-style control-key pairs, a couple of numeric prompts completed with Enter, and plain typing including a tab. Otherwise a full redraw would not be a fair reference. Extended keys are a zero byte followed by a scan code. A small `ext` helper builds them from `platform::scan` constants.

Every other step on average is a burst of two to nine commands sent together. This matters because when keys are pending, the editor likely defers drawing, and that path is where stale regions hide. Single commands cover the plain path. I use fixed seeds with `std::mt19937` so any failure replays exactly, and five seeds of 40 steps each over a 1002-byte file opened twice. The check runs inside `m.console.then`, so it happens after the keys are processed. The history string is captured by value so each message shows the keys sent up to that step. I collect all differences but report the first, since later ones are usually consequences.

For readable failures, `printable` renders control bytes as caret notation and extended keys as the scan code in angle brackets. A trailing zero byte with no scan code after it falls through to caret form rather than reading past the end. The test should pin down that no step, burst or single, leaves any difference against a complete redraw. The percentage case is the first thing it guards.